The shell makes one call per frame into the application, between NewFrame and Render. That call both moves the application's state forward and draws the screen. The core's progress should happen before the frame starts and apart from drawing, so rendering only draws and applies the user's input. The shared services header should also get a clearer name.

Today Application has a single update(FrameRequest&) that the shell calls between NewFrame and Render. BrindovaApp forwards it to ui::render, whose comment says it handles theme, tick, footer panel and central panel. So advancing the state is tangled into the UI pass, and it only runs inside an ImGui frame. I will split the interface into advance(), which runs before the frame starts, and draw(FrameRequest&), which runs between NewFrame and Render and says when the next frame is due. BrindovaApp's advance calls state.advance(*clipboard), and ui::render is documented as never advancing the state.

I am not just reordering calls inside update: the shell owns the frame boundary, so it is the one that has to sequence the core before NewFrame. The focus_lost comment still says "before the next update" and needs a look. Every include of services.hpp moves to ui_services.hpp. The shell loop, and any fake Application in tests, must implement and call both methods. A test should pin down that advance runs before draw within each frame.